A bolted joint with no washer or insulating layer cannot be entered today. Giving a part zero size makes its branch conduct nothing, which breaks the path. A part with neither diameter nor length should simply be absent, and the joint computed without it.

Right now the comment above kBoltedJointFields sets one rule: any zero size takes the part out of the joint and its branch conducts nothing. That mixes up two physical cases. If the diameter is zero over a nonzero length, there really is a gap and no heat crosses it. If both diameter and length are zero, the part just isn't there, and the series path should close without it instead of breaking. I'm keeping the zero-diameter-with-length case as a gap, because that is what the numbers describe. Only the case where both are zero becomes "absent". Length alone deciding is not enough, since a zero length with a real diameter is a separate case.

The calculation code probably needs the matching branch where the per-part conductances are combined. The NonNegative domains on the fields stay as they are. Tests should cover three cases: both zero drops the part and leaves the rest finite; zero diameter with a length still gives zero conductance for that branch; zero length with a real diameter is handled in whatever way the calculation settles on.